Every start of the engine makes a configuration folder in the temporary place, and a later start's sweep removes the folders of processes that have ended. Empty folders are never removed. That covers a start killed after making its folder but before locking it, and a sweep killed after emptying a folder but before removing it. Such folders pile up for good. The sweep should remove them, but it must never take the folder of a start that is still running and has not yet locked it. It must also never follow a symbolic link that has such a name.

Today the sweep removes a folder only when it holds the configuration file and neither the folder nor the file is locked. It leaves any folder without the file, named or not yet. That rule exists because an empty folder is indistinguishable from one a live start has just made. Making the folder and locking it are two steps, and in between nothing marks the folder as in use. So the rule is sound, but every start or sweep that dies in that gap leaves an empty folder no one will ever reclaim.

I can't close the gap by locking at creation, because mkdir and opening the folder to flock it can't be one step. An age test on the folder's times would only guess: a start stalled long enough would lose its folder. The lock has to cover the gap itself, so I'll add a lock on the place where the folders are made, taken on a description of its own opened with openat of ".". A start holds it shared from before mkdir until it holds its own folder locked. The sweep removes an empty folder only while it holds that lock exclusively, and only if the folder itself is not locked. Under that exclusive lock, any empty folder belongs to no start. If another program holds the place's lock, a start waits up to kMakingPlaceWaitMs (5000) and then goes on without it. In that case no sweep may remove an empty folder, which is why LockMakingPlace returns an invalid TFd when it fails. Returning a TFd by value and reassigning it means TFd needs a move assignment.

The sweep gathers the empty folders it finds and deals with them under the lock. It still opens each name with O_NOFOLLOW and checks the owner. A link of a configuration folder's name is therefore neither entered nor removed, and the empty folder it points to elsewhere survives. The name test moves into IsConfigFolderName, since more than one place now needs it.

The existing test, AStartsSweepLeavesEveryFolderOfARunningStart, has a case for a start that has made its folder and not yet locked it, and it expects that folder kept. Under the new rule an empty folder with nothing holding the place's lock could go, so the test must now stand in for a start in that gap. It opens the place and holds it with LOCK_SH for the whole test, closed with the other held descriptors.

The new test needs starts that live in processes of their own, so their locks are real and vanish when they die. I'll fork a child that holds the place shared, makes its folder and reports over a pipe. Told to go on, it locks its folder, writes the file, drops the place's lock and reports again. The destructor kills it with SIGKILL and reaps it, hence the signal header. One such start is killed right after making its folder. A second folder mimics a killed sweep: I build it with a modules subfolder and the file, then remove them, leaving it empty. A symlink of a matching name points at an empty folder in another temp directory.

With a live start paused between making and locking, a start's sweep (probably the one SettingsPlace runs with TMPDIR set to the place) must keep every empty folder, its own and the killed ones. Once the live start has locked its folder and let the place go, the next sweep must keep the live folder with its file and remove the killed start's and the killed sweep's folders. The link must stay a link and its target must remain a directory.